With a short update interval the ticker asks every subscribed feed at every refresh, even when a feed declares it changes rarely (ttl, skipHours, skipDays, update period), when a server answers 429 with Retry-After, or when a feed keeps failing. That hammers servers and ignores what they ask for. A timed refresh should leave such feeds alone until they allow another request, and keep showing their cached items meanwhile. The menu's "load feeds" should still ask every feed. What is learned about a feed's timing should survive a restart.

Today the refresh class builds one job per subscribed feed in both bands and runs all of them, bounded only by how many may run at once per host. The only state carried between refreshes is the revalidation data, so a conditional request can get "not modified". Nothing remembers that a feed asked to be polled hourly, that a server said to come back later, or that a feed failed last time. Because the timer and the menu both call the same parameterless LoadAllFeeds, there is no way to tell a routine refresh from one the user asked for.

I want a per-feed schedule object that knows when the feed may next be asked. It is fed by the parsed feed hints, by server answers such as Retry-After, and by failures, which get a back-off that starts at the update interval and grows. LoadAllFeeds takes a refresh kind that defaults to Timed, and the menu passes Explicit. When a refresh is requested while another one runs, the pending run becomes explicit if either request was explicit, so a user's click is never downgraded. Every job gets a flag saying the schedule holds it back. Such a job does not touch the network. Its cached document goes into the results at its place in subscription order, exactly as if the server had answered "not modified". That keeps the existing rule that results are used strictly in order and that the band keeps its items. I prefer this over simply dropping the job, which would empty the feed's part of the ticker and could wrongly change the updated flag.

Each refresh reads the clock once into m_now and the interval once into m_interval, so every feed in one run is judged against the same moment and the same back-off base. The clock and the interval provider can be injected. That lets a unit test move time forward without sleeping, and it lets a test set the interval in place of Settings. Schedules are kept in memory by subscription title and loaded lazily from a hint file beside the cache, read with a size cap. A second set records which titles already have such a file, probably so that a schedule with nothing to say does not leave files behind or cause needless writes. A changed address for the same title has to count as a new feed, so an old schedule must not carry over. Non-HTTP feeds probably need no schedule at all.

Outside this class, the main window's menu handler switches to the explicit call. The feed information page can show the hints in one line so the user sees why a feed goes quiet. The cache folder layout gains the hint file, which still needs a look in the cache helpers.

An end-to-end test should run refreshes every 3 s for about 30 s. It should check that a plain feed is asked nearly every time, and that a feed with ttl 60 or a skipHours entry for the current hour gets only its initial HEAD and GET. A 429 feed with Retry-After 3600 should be asked once. A 500 feed should be asked between three and five times as its back-off doubles.